Every frame of the live log stream is decoded through the general JSON record decoder, even though nearly all frames share one simple shape. We want the reader to decode those typical frames faster. Any frame it decodes must come out exactly as the general decoding gives it, and anything unusual must still get the general decoding's handling.

Today each "data:" frame goes through json::decode with a Record that binds type, runId, executionId, nodeName, attempt, text and code onto a LogFrame. That is general and correct but costly for frames that are almost always one compact object with string members and a small integer attempt. I want a narrow path that accepts only that shape and declines everything else, so the general decoder keeps deciding every edge case. Declined cases include white space, unknown or repeated members (in the general decoder the last one wins), names that match only when case is ignored, null, non-ASCII text, surrogate \u escapes, signs, leading zeros, fractions, exponents and overly long integers. Extending the general decoder would keep all its generality in the hot loop, which is why I keep the fast path separate.

The contract is that when it returns true, the result equals the general decoding. After a false return the frame may be partly filled, so the caller has to clear it (clearFrame) before falling back. A unit test should check, for each accepted and declined form, that the fast path either declines or matches the general decoding. The fuzzer should assert the same equality on the whole input and on every "data:" line of the body.